The joined-Voronoi-cells query declares its own result struct, which duplicates the cell data type the geometry code already has. It should return that shared type, so one cell description serves both single and joined cells and the two cannot drift apart.

Right now `get_voronoi_data` returns a private `JoinedVoronoiCells` with the outer-face vertices, the edges as `std::pair<int, int>`, the surface area and the volume. The geometry header already defines `VoronoiCellData`, which probably carries the same fields. Keeping a parallel struct means converting between the two, or letting them diverge. So I'll include the geometry header, drop the local struct and return `VoronoiCellData`. I'll keep the explanatory comment, since it still describes what the function fills in.

In the implementation, the result type changes, and `seen_edges` and the edge built from `std::min`/`std::max` switch to `IndexPair`. `generate_molecule_records` takes the new type. It assigns `cells.edges` to `record.voronoi_edges`, so I need to check that the record's edge type matches `IndexPair`, or that `IndexPair` is the same pair type. A test should confirm the output is unchanged: vertices in order of first appearance, edges unique with the smaller number first, and the same surface area and volume for a joined section.